Reading large MIF files that FrameMaker wrote costs far more memory than the file itself. Some files it produced are refused outright: equations wrapped over several lines, strings with an escape MIF does not define, and stray bytes after "# End of MIFFile". The memory check also ignores the host objects that reading builds, so a dense hand-written file can exhaust memory before any limit stops it. Anything FrameMaker itself reads should read here, kept as it stands with a warning. Memory should be bounded against the file's size, and an unclosed statement should be reported where the file ends.

Today each statement becomes a MifNode that owns a std::string token, a line number and vectors of MifAtoms, and each atom owns copies of its text and unit. Nodes are made in place at the end of the parent's children, with `pending` holding pointers to them. Vectors grow by doubling, so with millions of statements the slack and the string copies dominate. The tree header is moving to MifToken and MifText views over the file's bytes, MifVec arrays, and lines looked up with MifLineOf, so the reader has to build those records instead of copies.

The pointer-into-parent scheme cannot produce exact-size arrays, because the parent's child count is unknown until it closes. I'll keep three shared stacks instead. `building` holds the open nodes, `data` holds the atoms read in open statements, and `closed` holds the finished nodes. When a statement closes, Build moves its last `done.args` atoms and its last `done.nested` closed nodes into arrays of exactly that size with TakeLast, then pushes the node onto `closed`. The Frame already counts args and nested, so nothing new needs tracking. At the end, the whole of `closed` becomes `out->statements`. A token is always a view. An atom's text is a view unless decoding produced it, which the new `Datum::decoded` flag records; only then does the copy count against the tree. A UTF-8 string with no escapes or line ends is still decoded, to check it is valid, but it stays a view.

The memory check has to cover what matters. Costs now charges the tree and, through ObjectCost, an estimate of the host objects that reading makes of pages, paragraphs, cells, markers and book components. The estimate is built from sizeof(SimObject), hence the new include. Beyond the flat `maxTreeBytes` limit, I'll limit each cost per byte read so far, with a `costSlack` allowance, so a tiny file of empty statements can't fan out. ObjectCost switches on length first because it runs on every statement. It is charged wherever the token stands, which overcounts slightly but never undercounts.

For tolerance, a string inside a MathFullForm statement may continue past line ends. The line end is dropped from the value and counts as special, so the text is decoded. Every other string still ends at its line, so a lost quote keeps being reported on its own line. Unknown escapes no longer fail. MifDecodeString reports the first one's offset and NoteKeptEscape warns once per file, counting line ends inside the string, including a lone CR, to give the right line. Bytes after the last top-level statement become `out->trailer` with a warning showing up to twenty bytes. This applies only once the file is identified, with nothing open, no '<' anywhere later, no leading '>', and no macro, so real structural errors still fail where they stand.

The unclosed-statement message now names the file's last line, not counting a final line end, and the line where the statement opened, since the two may be far apart.

Tests should pin down several things. Values read through views compare equal to the expected text. An unknown escape keeps its backslash. In a FrameRoman file the byte after a backslash stays a character of its own. Both forms of the end-of-file message need checking, including one with CR LF and a trailing comment. Ordinary strings must still end at their line. Trailers and escapes should each produce one warning. The density limit should refuse a terse synthetic file while files FrameMaker wrote still read. Callers that used `node.line` or std::string token and text members need a look.